"write alarm" quietly accepts values that the row's rules would change, or that the unit's system voltage cannot hold, and it reports only the rows typed in. Such values should be refused with the row's range and nothing sent. The command should report every row that actually changes, as the unit will hold it. Reading an alarm unit should also say when the device that answered is not one.

Right now enterValues runs each ROW=VALUE through normaliseAlarmUnitEntry. It records the old and new text only for the rows typed. So a value the rules adjust is sent silently, and a threshold that does not fit the unit's voltage is never caught. I want two refusals, both sent to printError and both leaving nothing sent. The first is entriesExact, which runs before any read. It uses the widest range, a 48 V unit's, through alarmUnitRowRange with voltage code 4. The second comes after the values are entered over what was read. It uses unheldThresholdRows against the unit's actual voltage code. Reporting moves to changedRows, which compares the before and after images with changedAlarmUnitRows, so rows that change as a side effect show up too.

I also add notAnAlarmUnit for the read command's refusal hook. It decodes the current state and returns empty unless a model was read and its byte falls outside 96–127. The header comments need to describe all of this. Tests should cover an inexact entry, an unheld threshold on a smaller unit, and side-effect rows appearing in the report.